Several ways a file can fail to copy never reach the failure total, so a run can finish looking clean while files were left behind. In hard-link mode, a link that cannot be created is not counted, and a source or target drive without stream support only prints "abort". Hard-link mode also ignores the overwrite decision. When an existing target should be replaced, link creation simply fails because the name is taken. Every such outcome should count as a failure. With hard links, a target chosen for overwrite should be replaced by the link, and a target that is already the same file should be skipped.

Right now failures in this file are tallied by calling CountUp(&run.failedCopies) directly, and only in some places: FailBeforeLoop, the source-open error in CopyOneFileSteps, and the 4GB target limit. Other paths print an error and return 0 with no count. Those are the failed hard link in NotCopied, the failed CreateHardLinkW under options.hardlinks, and the two stream-support checks. I want one call, CountFailure(), used everywhere a file or folder is not copied. The neighbouring code that finishes copies and walks folders moves to it too, so anything it does beyond the counter, probably feeding the final summary or exit status, happens every time. Replacing the existing CountUp calls keeps those paths counting as before, now through the shared call.

The hard-link overwrite gap comes from ordering. The existing-target decision yields action == kExistingCopy. The normal copy path then unlinks or overwrites the target, but that block is gated on !streamFlag and !options.skipExisting. The options.hardlinks branch just calls CreateHardLinkW, which fails when the name is taken. So I record the decision in a local replaceExisting at the point where the action is known. In the hard-link branch, if it is set and the target still exists (GetFileAttributesW is not INVALID_FILE_ATTRIBUTES), I clear its attributes to FILE_ATTRIBUTE_NORMAL so a read-only target can go, and delete it through fileOps->Delete. I could have widened the copy path's unlink block instead, but that block prints and compares contents for a real copy. Keeping the removal inside the hard-link branch ties it to the case that needs it.

One case must not delete anything. If SameFile(sourcePath, targetPath) is true, the target is already a name of the source. Removing it and relinking would only churn, so I print that it already exists as a hardlink and return Skip(), matching how other not-copied outcomes are reported. I don't check the result of the delete. If it fails, CreateHardLinkW fails next and the normal error path counts it, which is enough.

For the failed hard link and the two unsupported-stream aborts, a bare 0 after the message isn't enough. These now call CountFailure() and return Skip(), the same return the stop-requested path uses. That way the caller probably treats them as handled and not copied instead of silently dropped. The failed link inside NotCopied keeps returning 0 but gains the count, since that function already decided the name keeps its own copy.

Elsewhere, the same policy reaches the folder walk. A listing that breaks off with anything other than ERROR_NO_MORE_FILES, a file standing where a folder goes, and a folder that cannot be created all count as failures. I still need to confirm CountFailure is declared somewhere this file's includes reach, and that nothing else still bumps run.failedCopies directly, which would double-count or bypass it.

Tests should cover these cases. In hard-link mode with overwrite, an existing different target, including a read-only one, ends up linked to the source and is counted as created. A target that is already a hard link of the source is skipped with the hardlink message and left untouched. A hard link that cannot be created raises the failure count, as does a stream path on a drive without stream support. A missing target with replaceExisting unset takes the plain link path with no delete attempted.